The ruins tileset has no doors or openings on the rune-block wall (wall B) of layer 1, so rooms walled with it can't show a way in or out. We need a sealed door and a dark passage drawn over those blocks, matching how the town and forest sets now offer doors, and we need the tile header comment to document where the new tiles sit.

Right now DrawRuinsTiles puts only the top trim, the foot trim and the torn banner on the rune blocks. It does that with PutRunOnWall and PutOnWall, which lay a piece over the 2 x 2 wall repeat and shift by 16 pixels when the piece sits at an odd column or odd row. The shared kDoorway and kOpening pieces are already there, 2 x 5 each. So I don't need new art. I only need to composite those pieces onto kWallB at the right phase, because a door placed in a map has to line up with the blocks around it. I use the same PutOnWall call the town file uses for its doors. PutOnTile is meant for a single-tile back such as the forest logs and would lose the 2 x 2 phase here.

I place three variants. The sealed door goes at 336 for an even column and even row, and at 338 for odd and odd. The passage goes at 340 for odd and odd. Each one takes two cells across and five rows down, so 336 runs through 496, 497, and 338 and 340 stack the same way. I still need to check that nothing else lands in columns 336..341 of those rows, and that the banner at 333..334 / 413..414 doesn't overlap. A test should check that the edge pixels of each door tile match the wall repeat at its stated phase. I'll update the header comment to list all three.